When a start-up script is found in the host kind's directory, running it today only produces "Scripting is not available", so it never actually runs. A found script should run through the BASIC script engine. For example, a script that prints "started" should print exactly that, and a missing script should stay silent. Start-up scripts need to actually do their work.

The RunScriptFile test writes an empty startup.bas and can only check that a found file reaches the engine stub, which answers "Scripting is not available". Now that the engine is real, the test should prove that a script actually runs. To make that work, `_NC_BasicScriptInit` has to take the command table and hand back an `NcScriptContext`. It also needs a matching `NC_BasicScriptShutdown(ctx)` that frees it. `NC_InitCore` passes its table, and `NC_ResetCore` shuts down the current engine and then sets it to null. I am keeping the engine as an owned context that I install with `NC_SetScriptEngine`, instead of a void word that gets swapped around. That keeps ownership clear. Command overrides move behind lookup and add/free calls on the context, and the other command tests change to match.

In the test, I write a real Sub Main that prints "started". I create a context with a null table and install it before calling NC_RunScriptFile. The check is that stderr is exactly "started\n" when the file is found and empty when it is not. The command context should still switch to NC_CTX_HOST only when the file is found. The null-name call must stay silent. At the end I shut the context down and clear the engine before freeing the support dirs and core state, so no dangling engine carries into the next case.